The steering helper that the walkthrough tests use to drive the avatar has grown verbose. It has early returns, temporaries used only once, tiny pass-through wrappers, and a snapshot routine that spells out its own failure handling. The level and walkthrough tests around it are being slimmed down at the same time, so this helper should become just as compact and easy to read. Every caller must keep working and the behaviour must not change. Turning, walking, facing, bearings and the optional screen snapshots must act exactly as they do today.

The steering source currently holds several things that add length but no logic. `frames(int)` and `type(key)` only forward to the driver or to press and release. `avatar()` just returns `driver.level().avatar`, and it is the only reason the source includes the level header. The walkthrough still calls `walk.type('l')` and `walk.frames()`, and `steerTowards` calls `frames()` with no argument, so these calls have to stay available. I plan to make them one-line inline members in the Steering header, with the frame count defaulted there. The level include then moves to the header along with `avatar()`. Before relying on the default count I still need to check what the header declares for `frames`.

The rest is control flow that can be written more tightly without any change in meaning. In `steerTowards`, the early return followed by `turn(b)` becomes an if/else: within 4 degrees it just runs frames, otherwise it turns. In `walkTowards`, the two branches (press 'w' when ahead and not walking, release it when not ahead and walking) reduce to a single test of `ahead != walking` that picks press or release. The comment about stopping to turn on the spot goes, because the 45 degree test already says what it does. In `face`, the `halfStep` temporary is folded into the comparison. It is recomputed on every turn, but `fps` never changes, so the threshold of 75/fps + 0.01 stays the same. `distanceTo` reads the avatar position directly, and `bearing` inlines the atan2 of the direction. `bearing` still wraps its result with `std::remainder` over 360 degrees, using the same 57.29578 factor.

`snapshot` should keep its contract. When `KORVEL_SNAPSHOT_DIR` is unset it does nothing. When it is set it runs `import -window root` into that directory under the given name, and a nonzero exit counts as a non-fatal test failure that carries the name. Declaring the pointer inside the if condition and using `EXPECT_EQ` on the system call's result gives the same outcome with less code. The only difference is the failure text: it now shows the compared values and the name instead of "could not take".

One thing I'd rather document than simplify is the constructor's `moveMouse(width / 2)`. It looks like a pointless recentring. In fact the pointer's first movement is measured from the corner, so this call is itself one turn. I'll add a comment saying that, so nobody deletes it and shifts every later heading. Other options the code suggests would be to keep `halfStep` for readability or to leave the early returns in place. Since the goal is compact helpers to match the reworked level tests, I'm choosing the denser form, as long as every expression stays equivalent.

For verification, the level tests and the full walkthrough should behave as before. Setting `KORVEL_WALK_FROM` to each start level should still put the driver on that level, and the walk should reach the same places. A run with `KORVEL_SNAPSHOT_DIR` unset must take no screenshots and report no failures. A run with it set must still write the level snapshots, and should fail with the snapshot's name if `import` is missing.